Two buttons on the control panel do nothing when clicked. One should open the custom blind-schedule editor and the other the breaks window. Users expect to reach those settings from the panel, without stopping the running clock. Clicking again should bring the already-open window forward instead of building a new one.

Right now controlpanel::PushButton1_Action and PushButton8_Action are empty stubs, like the other setting-window buttons near them. A comment there says each window will be reached and shown once it exists. The custominput editor and the breaks window now exist and each has a reach() accessor, so I can wire these two buttons in. The rest (PushButton9, 10, 3) stay empty for now. I call reach() instead of building a new window, so a second click shows the one already open and its edits survive. I only call show(), so the game state and the clock timer are left alone.

The panel needs the schedule/breaks.h and schedule/custominput.h headers. The test should set a blind value, for example variables::smallblind[2], click PushButton1, and check that the editor is visible and shows that value. A second click must give back the same custominput::current(). PushButton8 must leave breaks::isOpen() true. After both clicks, gameon should be unchanged and Timer1's mode should still be 2. The test then closes both windows.